The simulated machine's fault fixtures have no way to hold an open or a control call up, and a stall never costs real time. That means tests cannot reproduce a slow drive that blocks the app's first scan while the hardware changes meanwhile, for example a disk pulled mid-scan. I want stall faults at opens and control calls that also block the calling thread for a configurable real time.

Today `FaultApplies` lets an open or a control call only fail or throw, and a control call may also unplug. The Stall kind only advances the simulated clock by `seconds`, and only on commands. That is too little to reproduce a race where the window's first scan is stuck on one drive while another is pulled. So I'm extending the Stall comment to cover opens and control calls. I'm also adding a `realSeconds` field to `FaultRule` for the real time the caller waits, and updating the `FaultApplies` comment to say those sites can now stall.

The real wait must happen outside the machine lock. Otherwise it would freeze every other thread, including the timed-event runner that performs the pull. For opens, the likely way is to split the work into two passes around a sleep. The second pass re-resolves the path, so a disk pulled during the wait is gone. For commands, the time can probably be accumulated and slept off after the lock is released, which still needs a look. The parser should reject `realSeconds` on any non-stall kind and reject negative values. Tests should pin those fixture errors, and should check that a drive pulled during a stalled first scan is not listed once the window is up.